When a sale is left behind, for example a contingency NF-e that is denied on sending, its billed order goes back to open even if another sale in force carries the same order. That other sale's order should stay billed. Reopen only when no other valid sale still carries it.

Today Reabrir just calls mudar to flip the sale's order from FATURADO to ABERTO, with no other check. An earlier version could let two sales bill the same order. So when one of them, say a contingency NF-e, is later denied, the order reopens while another closed, transmitted sale still points at it. The cancel path already uses Travar to read the order under its lock and respects another sale in force. Reabrir should do the same and not invent a separate query. I read EMPRESA and ID_PEDIDO of the sale from VENDAS. If the sale row is missing or the order id is zero or less, I return. Otherwise I lock with Travar, passing the sale as the one to exclude. I only reopen when the order exists, is FATURADO, and VendaVigente is zero. The doc comment in the header has to say this.

A test should run a contingency NF-e to FECHADO with the order FATURADO, then have it denied with code 302. Without another sale, the order should end up ABERTO. With another FECHADO sale with code 100 and the same ID_PEDIDO, it should stay FATURADO, and that sale should keep its ID_PEDIDO.